The platform code is tied to the simulated handheld. This file calls handheld_dev_mem_path() to find /dev/mem, and the framebuffer code calls handheld-specific helpers as well. The platform code should instead make plain device calls by device name, and the simulation should answer those calls when it is linked in. That way the handheld's own build needs nothing from the simulation. Meanwhile, three files each keep their own copy of the small pointer-format printing helper ("(nil)" for 0). That helper should exist in one place.

Today open_dev_mem asks handheld_dev_mem_path() for a path and opens it. When the simulated machine is not powered, that path is an empty string. The framebuffer file also calls handheld_open_framebuffer and handheld_framebuffer_fixed_info. All of this makes the platform code name the simulation. The fix is a neutral device layer in a devices header. Its device_open(path, flags) receives the real device name "/dev/mem" and the real flags. The simulation's device_open then maps "/dev/mem" to its dev_mem_path while powered. Unpowered, it falls through to the framebuffer check, where "/dev/mem" is not a framebuffer, so it fails with ENOENT. Before, the call opened an empty path, which also fails, so the unpowered case still ends in failure.

open_dev_mem still returns 0 whatever the open gives back. That stays as it is here, and the error is reported elsewhere through dev_mem_fd.

The local print_value in this file takes a uint32_t, and the framebuffer file has an unsigned long copy. The second-arm loader has its own as_pointer plus a diagnostic pragma around "%08p". I want one variadic template, print_as_pointers, in platform.h. It converts each value through uintptr_t to void*, prints, and flushes stdout. Because it takes any integer type, the 32-bit register reads and the wider fb_fix_screeninfo fields both work without separate overloads. print_dual_core_registers then calls it with the same format strings, so the output text should not change.

A test should check that device_open("/dev/mem", O_RDWR) reaches the simulated memory file while powered and fails while unpowered. It should also check that a zero register value still prints "(nil)".